Every fighter's normals file repeats the same small wrapper whose only job is to land an air normal using that fighter's first air state from its own common table. It is boilerplate that drifts in wording and has to be copied for each new fighter. The landing behaviour should come from the fighter's own design data passed to the normal runner, so a fighter's style holds no per-fighter landing code.

Today GakLandFromAir just calls LandFromAir(fighter, *GAK_COMMON.air[0]). Fid, Dov, Yol, Bex and Hox each have an identical copy. Wox and the Zor/Wep table point at their own landers. NormalStyle is a plain struct holding a priority, a function pointer and, for Zor/Wep, free/air windows and airDashFalls. Because the pointer takes only a Fighter*, each file needs a named function that captures its global common table. The cure is to hand the design (GAK_COMMON here) to RunNormalMove and make NormalStyle a template over the design type, so one shared LandAirNormal can read air[0] from whatever design it is given. I am grouping the frame fields as .frame because they do not depend on the design.

For CommonFighter I pass LandAirNormal bare. BackDefendFighter and ZorWepTable name the template argument explicitly. WoxNormal now takes its design as a parameter, so its callers need a look. A test should pin down that landing an air normal on Gak still enters GAK_COMMON.air[0]'s action, exactly as before, and that priority 5 is unchanged.